The "Эвакуация..." button in the project window does not fit where it is placed. Its caption can be cut off, and it can overlap the room and matrix grids, the add and delete room buttons, or a label. It should show its full caption and sit in free space inside the designed client area, touching no other control.

The project window keeps its designed client area at fixed geometry: the GridRoom and GridMatrix grids, btnAddRoom, btnDelRoom and Label18. btnEvacuation is probably given a position and size separately, and nothing checks it against those controls. So it can end up too small for its text or on top of a designed control. I want to leave the designed geometry alone and find a free region for the button. I would rather not rework the form into a layout, because a separate test checks that the menu bar sits above the designed client area, and that relies on those positions. The free gap is probably tall and narrow, so the caption has to fit along the button's height. I will size the button from its font metrics, not from a hard-coded pixel count, so it still fits if the font changes.

The test should pin the caption text exactly. It should check that the button's height is at least the horizontal advance of the caption in the button's own font metrics. For each of the five designed controls, it should assert that the button's geometry does not intersect that control's geometry.